The queue indicator overlay never appears. The subsystem factory only gives it the UI, the input controller and the window, so it cannot draw on the render device or follow the game-room session's queue state. Players waiting in a queue should see a working overlay.

Right now the abstract CreateQueueIndicator on the subsystems interface takes only UiManager, AppInputController and an AppWindow pointer. The null subsystems return a NullQueueIndicator, so nothing renders. A real overlay needs the RenderDevice to draw and the GameRoomSession to know when it is queued. AppImpl::ProcessContent already builds m_gameRoomSession before it creates the indicator, so I can pass *m_gameRoomSession and m_device at that call. The device can be null; the window is already guarded that way. I take the session by reference because it always exists by then, and the device by pointer. Giving the indicator these inputs at construction seems better than having it reach back into the app later.

Every override has to change with the interface. The concrete subsystems header changes. NullAppSubsystems builds a KitQueueIndicator from the game/ui headers, since QueueIndicator moves under game/ui. The test fake can't keep NullQueueIndicator, so it gets a local IdleQueueIndicator that does nothing. A test should check that CreateQueueIndicator is still called once, after CreateGameRoomSession, and that a null device is accepted.